The unit simulator cannot reproduce two real failures. One is an answer that breaks off partway through. The other is a unit that goes quiet in the middle of a write, after the table data is stored but before the header or directory is. The tool's handling of interrupted exchanges and half-written flash therefore goes untested.

Tests that feed the line byte by byte also have no reliable way to know the unit has finished reacting and is waiting for more input. The simulator should be able to stage these failures on demand and expose that idle state.

The base unit class reads bytes in read_byte, counting them in received_. It writes whole answers through send. The serve loop drops everything when the silent fault is set. Nothing truncates an answer, and nothing stops the unit partway through a session. I'll add a per-answer byte budget, cut_left_, with -1 meaning unlimited. A protected begin_answer(command) arms the budget only when the command equals the configured cut_to, and send trims to what is left. Because the budget persists across several send calls, a K unit can arm it once per command byte in handle, so the cut counts bytes of the whole exchange. A V unit arms it around each frame instead, so the cut applies per frame. A second protected hook, image_stored, sets an atomic silenced_ flag when silent_after_image is configured. The K and V units call it after storing the image or a table block, and the serve loop checks that flag. An atomic is needed because serve runs on its own thread.

For byte-driven tests I'll track idle_reads_. read_byte resets it when a byte arrives and increments it on each empty read. waiting_for_input() then reports that the unit has drained its input. Tests should pin a cut of 0 bytes versus a larger count, and silence only after table data, not after the header.